The version test for tintra only checks that the output starts with "tintra 1.". It passes whatever the minor or fix number is, and whatever follows. It should pin the package's exact version and the library note that comes after it, so a stale or badly formatted version line fails the test.

Right now the version case in the file-case suite checks two things. The tool's line must begin with "tintra 1.", and somewhere there must be a "plug-in <path> 1." line. The first check is loose: a wrong minor or fix number passes, and so does a missing "(OpenImageIO ..." note. I want the tool's line compared with the real version, built from identity::kMajorVersion, kMinorVersion and kFixVersion joined with dots. The expected prefix is then "tintra X.Y.Z (OpenImageIO ", and it must sit at offset 0. That means including effect/identity.h.

Building the string from the identity constants beats hard-coding a literal. A literal would need editing on every release and could drift from the package. I leave the plug-in check as it is, since that line carries the plug-in's own version word. The check stops at the opening of the OpenImageIO note on purpose, so it does not break when the library's version changes.